The window tests pin every control of the Password, Add User, Setup and About dialogs, and of the alert, to exact pixel rectangles. They fail on any one-pixel shift, even when the layout is still sound. Meanwhile they miss real faults such as controls that overlap, spill outside the client area or have no pinned rect, like cmdTest in the editor. I want these tests to check what actually matters: which controls exist, that they lie cleanly inside the window except for deliberate overlaps, and the tab order. Then honest layout fixes stop breaking them.

Right now each entry in the expected list carries a Rects list of object names with QRects, and the loop compares every control's geometry() against its rect. That is a transcription of the dialog and not a statement about it. Some of the pinned rects even bake faults in. The editor's cmdOk at x 8 width 113 runs to 121, while cmdCancel starts at 120, so the two overlap. The alert's three hide buttons overlap one another by a pixel in the same way. cmdTest sits in the editor's tab list but has no rect at all, so nothing checks where it lands. Any change to the Add User layout, such as making room for cmdTest, would mean rewriting a column of numbers by hand.

I will replace the rects with two facts per dialog. The first is the full roster of direct children: the focusable controls already in tabs, plus a new labels list for those that take no focus. I compare the count of findChildren with Qt::FindDirectChildrenOnly against tabs plus labels, and I check that each name is present. A stray or missing widget then fails by name. The second fact comes from a shared layout check, LayoutFaults, which probably reports controls that leave the client area or overlap. I pass it the overlaps the design intends and expect an empty joined result, so that any failure message lists the faults themselves.

Some overlaps are genuine. On Setup, lblCheckIntCap spans 8 to 137 and lblCheckInt starts at 128, and the same holds for lblShowIntCap and lblShowInt. The value label stands in front of its caption, so those two pairs are written as "a+b" exceptions. The About, Password and editor dialogs take none. In the alert, Ok takes the place of the three hide buttons and is shown instead of them. That test will name Ok against each of them. It keeps one geometric fact that matters, that Ok's bottom meets the window's bottom, and drops the four pinned rects and the text area's rect.

I keep the client sizes, since they are the window's outward contract. The editor's height becomes 225 instead of 221, which fits the corrected layout. Caption, window flags, FocusOrder and the no-default-button check stay as they are. I am deliberately not keeping a looser version of the rects, such as rounding or tolerances. That would still tie the test to coordinates and would still accept overlaps.

Because the layout check lives in a support header, the alert test includes it too. Since I am consolidating helpers, the copies of ReadFile duplicated across several test files probably belong in support as well, and each local copy goes. The end-to-end tests clicked at raw coordinates such as (256+60, 128+12) and (36, 192), which break exactly when layouts move. They should press controls by window title and caption instead. The fixed timeouts there can share one peer-start constant.

The tests should pin down a few things. Every named control in tabs and labels exists and no other direct child does. LayoutFaults returns nothing beyond the declared overlaps. Tab order is unchanged. In the alert, Ok is anchored to the bottom edge and allowed to cover only the hide buttons. A wrong exception name should also surface, so I want to confirm that LayoutFaults complains about an exception that matches no controls instead of ignoring it.